There is no way to see what a view fills in without opening the window. That makes it awkward to check or compare view output from scripts or tests. The headless command line should be able to take a document file and a view code, fill that view exactly as the window would, and print the resulting table. Output should be tab-separated text or HTML that keeps merges and colours.

Today the command-line entry point dispatches only to subcommands such as sql, demo and help. Filling a view lives inside ViewDispatcher. It clears the grid when the plan asks for it, looks up the fill routines for the code and calls them. So the only way to see a view's table is through the window. I want a new view subcommand that runs the same fill without a screen. To make it really the same fill, I am pulling the clear-and-fill step out into shared helpers, fillView and fillViewForObject, and having the dispatcher call them. I am not copying that logic into the CLI. The argument parsing and rendering go in a separate cliview unit. In this file I only add the usage text and route "view" to runViewCommand with the out and err streams.

Filling measures text and loads pictures, so main needs a QGuiApplication for "view". It should default to the offscreen platform unless QT_QPA_PLATFORM is already set. Prompts raised during the fill must not block, so the CLI gets a console Prompts that writes to stderr and always answers no or cancel. Tests should cover a few things. An unknown view code should be refused. Bad dates or widths should be rejected. A --to before --from should be an error. When only --date is given, the period should cover that single day. A --set value without a section/key should be rejected.